On Wayland, a styled button keeps its hover highlight after the pointer leaves the window into another program's window, and it stays lit until the pointer comes back. The highlight should end when the pointer leaves, as it already does on X11 and other platforms.

Today ctlStyledButton ends its hover look by polling. pollPointer checks pointerOver(QCursor::pos()) and calls stopHover only when the pointer is no longer over the button. On Wayland a client cannot see the global cursor once it leaves the window. QCursor::pos() then stops at the window's edge, and when that edge point still counts as over the button, the poll never clears the hover. The leave event is the only signal that still arrives. I will not drop polling everywhere, because the code probably relies on it on other platforms. So I add a per-platform choice: platformHoverEnd returns PollAndLeave when the platform name starts with "wayland" and Poll otherwise. The same check already appears elsewhere in the project.

In leaveEvent I call the base handler first. Then, only in PollAndLeave mode, I call stopHover, and only if the button is entered or m_overTimer is still pending. A stray leave with no hover in progress does nothing. m_hoverEnd has to be declared in the header, probably set from platformHoverEnd in the constructor, together with the HoverEnd enum and the leaveEvent override. A test should set each mode, start a hover, send a leave event, and check that the hover ends only under PollAndLeave and that a pending over-timer is cancelled.